The Express Table text can be produced but not saved to a text file the way the CSV form can be written out. Users want to store that text in a file that is replaced whole, or left as it was if saving fails, with a clear message when the file cannot be created.

Today `expressTilingTable` empties a string and writes the whole table into it. It returns 1 after "failed to get tiling table" and leaves the string empty, and it hides the progress display when it finishes. Nothing turns that text into a file. The CSV path already writes files, and I believe `replaceFileContents` is reachable through `tiling/tableCsv.h`, so I include that header rather than open an ofstream here. A plain ofstream would truncate the target before the write is known to succeed, and it would duplicate file handling the CSV side probably already gets right.

The new function builds the text first. If that fails, it returns 1 without writing anything, because the failure message has already been reported. If the write fails, it reports `kErrorCreate` and returns 1. The header needs a declaration and `<filesystem>`. The test should save a two-by-two table and read back exactly `kTwoByTwoText`. It should then target a nonexistent folder and expect 1, with the only frontend text being "failed to create the file".